The daemon's systemd notifications are spread over five separate calls, one each for ready, reloading, stopping, status and a command count. The loop has to call them in the right order, and the status text and the READY/STOPPING messages are kept in step by hand. A failed command is also judged by a bare flag that every caller works out for itself. I want the loop to report one current state. Each notification should follow from that state, and failure should be decided in one place.

Today notify_ready either sends READY=1 with a fresh STATUS or sends a bare READY=1, depending on whether current_status is empty. notify_stopping sets its own "Stopping" text. notify_status sends STATUS only when the text changes. notify_command_ended takes a bool that the caller computes from the wait status. So READY after a reload depends on the caller remembering to call notify_ready, and the stop text lives outside status_text. I will fold these into notify_state, which takes one daemon_state: waiting, in_command, pausing, reloading or stopping. Reloading sends RELOADING=1 with MONOTONIC_USEC and sets ready_due. Any later state sends READY=1 once, together with STATUS= if the text changed. When the text did not change, the newline is trimmed so the manager keeps the last status. Stopping prefixes STOPPING=1 instead.

notify_command_ended now takes a command_result, and failed() decides the count, so the logging in the loop and this count share one reading of the outcome. The loop routes every state through one helper. Tests should pin that READY=1 goes out exactly once at start and once after each reload, that an unchanged status sends nothing, and that STOPPING=1 carries "Stopping" with the counts. They should also check that nothing is sent when notify_fd is -1.